The emulated bridges cannot be set up to stand in for a USB-C PD controller or the MCU behind it. That leaves us unable to exercise the PD tunnel paths: vendor detection, mode, failures on a given sub-command, missing answers, corrupted rows, replug behaviour and version rows. From `emu set BRIDGE`, I want to configure that PD side with `pd.`-prefixed settings. A mistyped `pd.` key must be refused, not quietly stored. The help text should list the new settings so users can find them.

Right now `ApplyBridgeSetting` handles a few keys itself: hub/port/controller, cdrom, u4mode, link, serial and the others named in its comment. Every other key falls through to `bridge.Set(key, value)` and is stored as is. So a `pd.vendor=...` typed today would become an opaque state key. Nothing would interpret it, and a typo would never be reported. The bridge is also gaining a PD tunnel opcode that hands the exchange to a `PdTunnel` built on the bridge's folder. The PD settings belong with that class, not inside this CLI helper.

I'll add a branch that matches keys starting with `pd.` and comes before the catch-all. It strips the prefix and hands the rest to `emu::PdTunnel::ApplySetting(bridge.Folder(), ..., value, error)`, returning that call's result. This keeps one owner for parsing and validation, and the same code that reads the settings back during `Execute` decides what is legal. I could have let these keys fall through to `Set`, but then unknown `pd.` keys could not be refused, and that refusal is the point. I still need to check that `ApplySetting` exists in `PdTunnel` with that signature and that `Bridge::Folder()` is public. The prefix test uses `rfind("pd.", 0) == 0`, so only a true prefix matches. A bare `pd.` reaches `ApplySetting` with an empty key, which it should reject.

I'll also update the comment and the usage text for `emu set` with the accepted keys: vendor, mcu, mode, fail, fail_count, no_answer, corrupt_row, replug, replug_ms and version_row. Tests should pin down three things. A valid `pd.` setting lands where the tunnel reads it. An unknown `pd.` key fails with a message and does not fall back to `Set`. Keys without the prefix behave as before.